Every text value read from the database goes through full UTF-8 validation before being turned into a CString. Most values are short, plain ASCII, so this validation is wasted work on a very hot path. Reads should be faster for the common case, with malformed text still detected and repaired as before.

TextFromDatabase runs on every text column read. It calls StringHelper::FindInvalidUtf8 on the whole value and builds a CString directly only when no invalid sequence is found. Otherwise it falls back to RepairedText, which substitutes U+FFFD and records a warning. Since the typical value is short ASCII, a full UTF-8 decode is more than these reads need. I want a cheaper pre-check in front of it: if no byte has the high bit set, the text is valid UTF-8 by definition. I'll OR the input together eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, handle the tail one byte at a time, and test the result against 0x80 in every byte lane. Keeping it inline in the header matches the existing hot-path function.

Non-ASCII input still falls through to FindInvalidUtf8, so repair behaviour stays the same. The file probably needs <cstring> and <cstdint> included if they aren't there already. Tests should cover empty strings, lengths of 7, 8 and 9 bytes, a high byte only in the tail or only in a full word, and valid multibyte text, which must still round-trip. Invalid bytes must still reach RepairedText.